Edit dialogs get a fixed designed size. On a small screen or with a larger font, their contents can run past the screen edge, and the buttons can end up out of reach. These windows should take the size their contents want, up to the room the screen has. Whatever does not fit should scroll, and the row of buttons should always stay visible.

Today OuterSize sizes a window from a designed pixel size that it grows with the font. When that size is empty, Outer just returns the current frame size. ScrollWhereTooSmall already lets one scroll area shrink: fitScroller compares the scroller widget's minimumSizeHint with the room. So I can add a static LayOut that builds the pieces. It makes a frameless, resizable QScrollArea holding a margin-free contents layout, with a foot QHBoxLayout under it, and an OuterSize with Growth::None. It hands back those three in a Parts struct.

A new toContents_ flag changes how the window is sized. With it set, client() fits the layout's totalSizeHint into room(), bounded below by totalMinimumSize. Outer() no longer falls back to the frame size when the designed size is empty. fitScroller uses the contents' sizeHint, expanded to their minimumSizeHint, rather than the bare minimum, because the contents should show as their layout wants them. I rename the local from part to shown so that part can name the widget. Showing or hiding a piece of the contents changes the size, so the OuterSize filters the contents widget's events. EditDialog needs a LayOutToFit helper, and its showEvent should call Apply. Tests should pin down three things: a tall dialog on a short screen scrolls while the foot stays visible, a short dialog fits its hint, and hiding a part shrinks the window.